The package download still speaks the old upgrade-report interface: it writes the window's "Download upgrade file…" lines and sends step events, so the job code must wrap its own report in an adapter that throws the lines away and keeps only the byte counts. Even a simple download needs a report object, and the ceiling test builds a whole upgrade engine just to fetch a package. The download should report only bytes done and total to whoever asks, or to nobody. The window should keep writing its lines exactly as users see them today.

Today downloadPackage takes an IUpgradeReport. It writes the announce line itself ("Download upgrade file from websuit ... "), then clears the buffer and installs TProgressToReport on the HTTP client. That helper chains to the client's own OnWorkBegin and OnWork handlers, then sends a TUpgradeStep::Download step and rewrites the last line with the begin or progress text. The texts live in a downloadText namespace in the package code. The job side then wraps IJobReport in TDownloadEvents, which ignores addLog and forwards only the Download steps as downloadBytes. So the package code formats text for the window, and the only other caller drops it.

The cause is that the download's caller contract is wider than anyone needs. The job's report already has a stageBegan for the download stage and a downloadBytes(done, total). TWindowLog builds the window's lines from those, so the announce and byte lines can be produced there. I will give downloadPackage a plain callable taking (done, total). The window log keeps private copies of the three strings, with both spellings exactly as the window has always shown them, "websuit" in the announce and the missing space in the begin line. The job code passes a lambda that calls report.downloadBytes. I prefer this to keeping a trimmed IUpgradeReport: an interface with addLog and step would still pull the window's vocabulary into the package code, and a callable lets the ceiling test pass an empty one.

An empty callable has to be allowed, so both handlers check it before calling. The handler wrapper still saves and restores the client's own handlers in its destructor. That restore must hold when Get throws, for example on a 404, or later requests would keep feeding a dead callback. The total from OnWorkBegin is still remembered and passed with each later count, so every call after the first carries the same total.

Package validation also needs no report. Tests can construct TUpgradePackage straight from bytes and expect "Invalid upgrade file!" or the case's own error. validatePackage and TPackageShelf take the old report type, and their tests, including the fromFile caching and FIFO checks and the fromCatalogue once-per-run test, go from this file. Whether the shelf has other users still needs a look before I remove it. Elsewhere, the job code loses TDownloadEvents and its include of UpgradeEngine.h, so packageVersionOf moves next to TPackageSource. The ceiling test drops its silent report, drive list and engine and calls downloadPackage with an empty callback.

In the package test file, the EventReport class, the tuple include and the QFile include go. I rewrite the download test around a list of (done, total) pairs. It should pin down several things. The buffer, seeded with leftover bytes, ends up holding exactly the package with its position at the end. The content type is application/x-www-form-urlencoded. There are at least two progress calls, the first is (0, size) and the last is (size, size), done grows strictly from call to call, and every total equals the size. The client's own handler count equals the number of progress calls, showing the chaining still works.

After a failing download that raises text containing "404", a following catalogue fetch must raise the client's handler count while leaving the progress list unchanged. That confirms the handlers are restored on the error path. The window lines themselves now belong to the window log's tests, which should check the announce, begin and progress texts there.